When the file search walks into a folder that exists but cannot be read, it skips it silently. The caller never learns that part of the tree went unsearched. I want such folders reported to the caller, with the system's error, while the walk goes on with the rest. Folders that have simply vanished should stay silent.

Today ScanFolder opens the folder with TFolderReader, using the identity-checked Open when it has one. If either Open fails, it returns with no word. A folder that disappeared mid-walk looks the same as one refused for permissions or descriptor exhaustion, so callers can't tell that results are incomplete. The reader has to remember why it failed. It should keep errno from open, and from getdents64 in ReadListing, but fold ENOENT, ENOTDIR and ELOOP into 0. Those mean the folder is gone or was swapped, and that isn't an error worth raising. Then ScanFolder raises a new OnFolderError callback only for a nonzero error, and only when not aborted. The callback may destroy the component, so I must check alive afterwards and throw TComponentGone, as the other callbacks presumably do.

A test can't rely on permissions, because root reads anything. Lowering RLIMIT_NOFILE so that no descriptor is left forces EMFILE. The test should assert the top folder is reported with EMFILE and that nothing is found. A second search whose locations add a folder that doesn't exist to the top one should report nothing and still find the file.